When the pane writes pages quickly, for example a channel's page and then at once an item's, the browser may ask about the replaced write, or report its load ended, after the newer one was put. Today that use-up consumes the newer write's one question, or marks the page as loaded too early. Each write's question and load end should be matched to that write, so the newest page is let through and counted loaded only by its own events.

Right now `CWrittenPages` is only a pair of counters, and every write loads the same base address. `OnAsked()` takes no address. The first question after any write jumps `m_asked` to `m_newest`, so a late question about a replaced write clears the pending state the newest write needs. `OnLoaded` has a similar gap: a load end at the base URL marks `kWrittenLoaded`, even if the end belongs to an older write. With one shared address, there is no way to tell these events apart. So I'll give each write its own address: the base URL plus "?page=" and the write's number. `OnPut` returns that address. `OnAsked(address)` parses the number back and accepts it only if it is above `m_asked` and at most `m_newest`. This lets an older write's question pass without using up the newer one, while a repeated question (the page reloading itself) is refused.

The parsing has to be strict, because a page could name such an address itself. It should reject a missing number, a leading zero, non-digits, and more than 9 digits so the number cannot overflow. It should also reject any other path under the base, such as "style.css?page=6". `IsNewest` handles the load end, and the static `IsWritten` replaces the `m_baseUrl` comparisons in `OnNavigated`, `IsOwnOrBlank` and the pane test, so `m_baseUrl` goes away. Tests should cover the out-of-order question, the reload refusal, skipped writes, and the malformed addresses.